The desktop and web shells each decide for themselves what a key press means: depth keys, bound controls, held-key repeats, and which controls they must handle themselves. The two copies already differ in small ways, and they will drift further. Key handling should be decided once, in the viewer, so that both shells answer the same keys the same way and keep only their own controls.

Today the desktop onKey turns the scancode into a code and checks keyDepth first. A depth key sets the depth only when it is not a repeat. Otherwise it looks up findKeyBinding, skips Share, checks repeats against key.repeat, and calls act. act sets changed and tries viewer.apply, then falls back to Fullscreen, Picture or Smooth. The web shell does the same lookup with its own copy of that logic. I'm moving the decision into Viewer::pressKey. It returns a KeyPress whose use is Unbound, Held, Applied or ForShell, and it carries the control when it is ForShell. The shell then only acts on its own controls. To do that without going through viewer.apply a second time, I'm splitting act into act, which calls apply and then falls back, and actHere, which handles only the shell's controls. Both onKey and the panel path can share it.

There are edge cases. Share now comes back as ForShell, and the desktop has nothing to do for it, so actHere returns early and does not set changed. A held non-repeating key, or a held depth key, comes back as Held, and nothing changes. A depth key is reported as Applied, and the shell sets changed. Ctrl, Alt and GUI presses still bail out before any of this. A test of pressKey should pin down several things: a depth key with and without repeat, a repeating binding that is held, a non-repeating binding that is held (Held), a control the viewer applies (Applied), and Fullscreen or Share coming back as ForShell with the right control.